The live analysis entry points ignore the installed language. These are the menu and the action added to the main window's menu bar, plus the source label passed to the assessment dialog. They always show their built-in text, even when a translation is loaded, so the main window mixes languages. The menu, action and dialog source label should follow the active translation, the same as the rest of the interface.

In CLiveAnalysis's constructor, the menu title and the "open" action text come from AssessTexts::kMenu and kWindowTitle. OnAnalysis passes AssessTexts::kSourceLive to CAssessDlg as the source string. All three go through QString::fromUtf8, so they can never pick up a translation. The same texts are being moved elsewhere to a Tr helper from kit/Tr.h. The assessment dialog already renders its headers, tabs and buttons via Tr(TrText), and the data logger's menu calls Tr(AssessTexts::kMenu) too. So the AssessTexts constants are becoming TrText values, probably, and fromUtf8 may not even compile against them any more. I'll include kit/Tr.h and wrap each of the three uses in Tr. I won't call QCoreApplication::translate with a context typed out here, because the context belongs with the text definition. If I hard-coded it, it could drift from what the data logger and dialog use for the same strings.

Nothing else in this file changes. The objectName "assessLive" stays a literal because it is an identifier, not UI text. The menu is still inserted before the last menu-bar action, or appended when the bar is empty. A test should load a translator with an entry for kMenu and kWindowTitle, build CLiveAnalysis, and check that the inserted menu's title and the assessLive action's text are the translated strings. It should also check that, with no translator, they match the original texts.